Today every UI report is sent in place: the thread that reports opens a new connection to the UI and waits on it. For the sync's per-file reports (syncing, finished, locked), a sync worker, or the event manager while it holds its lock, waits for a slow UI. When no UI is running, each report writes its own "Open ui socket failed" line to the log. Per-file reports should stop holding up the sync, and each path's reports should still reach the UI in the order they happened. An absent UI should be logged once per outage, not once per report.

Right now the private static Send in UI_IPC builds a Channel of CHANNEL_BUFFER_SIZE, opens it to 127.0.0.1 on the configured UI port, and sends one PObject. It logs the caller's open-failed text on every failed open. Each report is synchronous on its caller's thread. So the event manager's accepted-event "syncing" report runs under its lock, and workers stall whenever the UI is slow. A daemon running without a UI fills its log with one line per file.

I plan to give the file reports one sending thread of their own, fed in FIFO order. Each report keeps its own connection, since the UI's protocol expects one message per connection. A single sender and a single queue keep reports in the order they were queued. That ordering is what makes an earlier syncing report arrive before the worker's later report for the same path. A pool or one thread per report would lose that order. Callers build the message first through public builders (FileEventMessage, FileSyncingMessage, FileLockedMessage), then queue it, so the lock is held only for a move. The queue is capped at kMaxQueued. Past the cap I block rather than drop: a stalled UI slows the sync as it does today, but loses no report. FlushQueued with a time limit lets tests and shutdown wait until everything is drained. Send becomes a free function in the source file, using a plain blocking loopback connect bounded by SO_SNDTIMEO and a small buffer. Send and its status are shared with the thread. An atomic flag suppresses the open-failed log until a report gets through again.

Tests should pin down three things. All reports arrive in queue order, even when the UI accepts them late. The open-failed line is logged once per outage and again after the UI comes back and drops. The event manager's syncing report precedes the worker's own report. The places that currently report in place still need switching to the queue.